The restart tests build the engine, its pulses and its safety limits by hand and copy the program's start steps themselves: apply the start policy, load the list, then resume the limits and the pulses. The benchmarks and the window tests do the same. So these tests check a start sequence of their own and not the one the program actually runs. If the real order changes, they can keep passing while the program breaks. A restart test should start the outputs exactly as the program does, from a folder and a board left behind.

Today `TimersRun` takes a `clsINI` of Data.dat, a board, a `SafetyTimers::Limits` and a time. It builds an `OutputEngine` plus `OutputPulses` and `SafetyTimers` over the `ManualTimers`, sets the limits, calls `applyPolicy` with `Source::StartPolicy`, and resumes safety and pulses from `LoadList`'s callback. That is a hand-copied start sequence. The new `Plant` now holds the engine, pulses, safety, rules, scheduler and change log, and its `start()` is the one ordering the program uses. So the run should build a `Plant` from the port's `lpt`, a folder path and `PlantClocks`, and call `start()`.

The clocks are the manual timers in all four slots: pulse timers, dead times, calendar and alarm. I am assuming `ManualTimers` fills those roles, since `setWallClock` is already called on it. A `FixedZone` at zero offset is the zone. The start policy is no longer passed to the engine. It is written with `plant.settings.writeValLoad(policy)` before `start()`, the same way the bench rig now picks all-off, so the plant reads it like any other start. The limits are no longer passed in. They presumably come from Rules.ini in the folder, so callers of `TimersRun` must write that file and pass the directory instead of a `clsINI` and limits. Those call sites still need updating.

Member order matters. `timers` and `zone` must be declared before `plant`, because the plant stores references to them. `engine` and `pulses` become references into the plant, so the existing listeners and tests keep working. The listeners are added before `start()`, so the first transfer is still logged and latched. A test should confirm that a restart with a pulse or limit that fell due while the program was stopped still logs the same `timer` lines.